The collector mishandles a wall clock that is stepped more than once. It may go ahead, back part of the way, then right again, or ahead and then further ahead. Once the clock is right again, samples should carry the true time. The only exception is where that time reaches samples stamped while the clock was wrong; there the stamps should step past them, by no more than their span. No reading may be lost or stamped twice, and each step of the clock should produce exactly one log line, at the reading that finds it. Today a second set-back can go unreported, extra lines can appear, and stamps can stay off the true time.

Today `record` calls `followWallClockBack` and then takes the next stamp from `TimestampSequence`. `clockWatch_.observe` decides whether to log that the clock is behind the last timestamp or that timestamps follow it again. The "moved … ahead of the time the machine ran (it was set ahead)" line is logged from `clockTrusted`, not from the reading that meets the step. So in the harness tests that move the clock back and later forward, the expected lines list only the set-back and never the set-ahead. I want every step reported at the reading that finds it. `clockTrusted` then keeps only the "newest stored sample is … old" case, and the set-ahead wording moves into a check done at the reading. The shared suffix about rolling up once the clock has held for an hour becomes one constant so that both messages stay identical.

Several sequences break the current logic. After a clock that was ahead is set back, `clockWatch_` stays "behind" until the stamps catch up. A second set-back while it is still behind, such as 180 minutes ahead and then 150, therefore produces no line. I can tell a real set-back at the reading itself: the whole-second clock is lower than at the previous reading, or there was no previous reading. I record that as a flag and clear `isBehind` so the watch reports again. The opposite case also needs handling. The clock, now right, reaches samples that were stamped while it was ahead. `observe` reports WentBack, but this is only the outcome the earlier line already announced, so no new line should appear and the watch should not stay behind. I clear the flag after each record.

Stepping past those samples also has to be correct. I would rather not let the stamps crawl one second apart from the newest stamp ahead, because that leaves them off the true time for hours. The right move is to jump to the end of the run of samples the clock has just reached. The store needs a query for this. Given an instant and a gap, it first checks whether any sample lies within the gap after the instant. If one does, it finds the first sample after the instant that has no successor within the gap. That is the end of the contiguous run. The jump is then bounded by the span of the samples stamped under the wrong clock. Records still in the buffer are not in the store yet, so the run's end probably has to take the buffered stamps into account as well. Otherwise a larger flush interval would give a stamp twice.

The edge cases I have to keep covered are a clock going further ahead, and a clock going back into samples it stamped itself while ahead. I also have to cover set-back into free time, set-back into time already recorded, and the flush-every-7 case, where buffered records straddle each step. The existing "one second apart until it catches up" behaviour for a set-back into recorded time must stay. The only difference is that the later forward step now gets its own line.

For tests, the two existing set-back cases gain the set-ahead line in order. A table-driven test runs each phase sequence at one reading per minute of true time. It checks that the stamps in the store plus the buffer equal the stamps handed out, sorted and without duplicates. In the last phase each stamp must equal the true time, or, where a wrong stamp lies close by, fall within the allowed step past it. The final stamp must be the true time, and the count of lines starting with "the wall clock" must equal the number of steps.

A process test under libfaketime would confirm the same behaviour with the real collector, with the clock set 20 days ahead, then 18 days ahead, then right.